When the asset tool writes a flight path file, it currently streams the text straight into the destination. If the write fails part way, a truncated or half-written file is left behind, and the caller gets only false with no reason. Path files should be written whole or not at all, and a failure should come back with the system's reason.

Right now writePathFile opens a std::ofstream on the target with binary mode, streams writePath into it, and returns the stream's state. That truncates the existing file before anything is written. So a failure in the middle, say a full disk, leaves a partial file or an empty one, and the caller only sees false. I want the outcome to be all-or-nothing, and the same shared writer already covers the OBJ writer and the bench's JSON. So I render the text into an ostringstream with the unchanged writePath and pass the string to writeFileSafely, which fills in an error string.

The signature gains a std::string& error, so the header comment and declaration need updating. Every caller of writePathFile still needs a look so it passes a string and reports the reason. The fstream include goes away and sstream comes in. Tests of the safe writer itself belong with that writer. Here a test should pin down that the file written this way holds exactly the writePath text, and that a bad path gives false with a non-empty error.